The 99th percentile printed beside benchmark figures is computed differently from the station-load result's own percentile, and for 100 values it reports the largest value instead of the 99th. The printed figures should all follow the same nearest-rank definition.

Today printFigures sorts a copy and indexes it at the smaller of n−1 and n·99/100. That floors the rank instead of rounding it up, so with 100 values it picks index 99, the maximum, where nearest rank wants the 99th. StationLoadResult::percentile already rounds up, ceil(fraction·n) − 1, but has its own risk: 0.99 as a binary fraction times 100 can come out a hair above 99 and ceil to 100. Two hand-rolled formulas that disagree is the real problem, so I'll move the ceil version into the shared test helpers next to Median as NearestRank. It will subtract 1e-9 before the ceiling, clamp the fraction to 0..1, return 0 for no values, and clamp the index to the last element. Both percentile and printFigures will then call it.

A test should pin the definition with twenty descending values. At 0.99 it should give 20, at 0.95 it should give 19, and at 0.5 it should give 10. Fractions of 0 and −1 should give the smallest value, and 1 and 1.5 should give the largest. A single value should return itself, and an empty set should return 0. Most importantly, 1..100 at 0.99 should yield 99, not 100.